ComboLabel and PopupSlider are bound using bare integer "kinds", so the Sheet code reads "7", "8", "2" and "3", and readers have to know the lookup-table rows to understand it. I want these bindings to name the label kind or step-label row they mean, so wrong numbers stand out and the code explains itself.

In Sheet, minLabel and maxLabel call bindValue with kinds 7 and 8. The minus and plus PopupSliders are built with kinds 2 and 3. PopupSlider itself decides it is reversed by comparing its kind against reversedKind, which is 2, and passes the integer to ParameterTables::dbStepLabel. The ComboLabel docs speak of "kind 7 reads its row backwards" and "kind 16". Nothing at the call site says which value means what, and any int compiles.

I'm switching the signatures of ComboLabel::bindValue and PopupSlider's constructor to enumerated types, ValueLabelKind and DbStepRow. Then Sheet writes ValueLabelKind::levelScale and levelBoostCut, and DbStepRow::pitchMinus and pitchPlus. I prefer this to adding named int constants, because constants would still let stray ints through. The reversed check becomes row == DbStepRow::pitchMinus, which makes reversedKind unnecessary. dbStepLabel probably has to accept the enum too; that still needs a look. Every test that constructs these widgets has to switch to the names. Those tests should keep showing the reversed pitchMinus row storing 11 minus the slider position and labelling it "-4" from the stored value.